The library merge windows (settings and progress) and the duplicate-photos window are built by free functions that reach into AppDelegate state, through parts such as d.mergeWindow and DuplicateWindowPart. That state includes the main window controller's preview flag and a duplicateScanRunning query. Each window should own its own widgets and state, so the delegate stops carrying their internals and the windows can be reasoned about on their own.

Today the forward-declaration list in this file names buildLibraryMergeWindow, buildLibraryMergeProcessWindow and buildDuplicateWindow. loadWindowDescription calls all three with the delegate, and they fill in fields like d.mergeWindow.photolibMergeProcesser through PK_OUTLET. The duplicate tables use d.mainWindowController().bPreivewFlag as a re-entrancy guard between the left and right selection handlers. The popup menus wire items through AppDelegate::forward to part actions. This couples the delegate to every detail of these windows.

I'm turning merge and duplicate into objects the delegate owns. The delegate creates them in its constructor, and since DuplicateWindow takes the library database and library windows, it has to come after m_libraryWindows. loadWindowDescription calls build() on each. The popup menus ask the windows to add their own items. With the free builders gone, their declarations go from this list. AppDelegate::duplicateScanRunning is dropped too, and any remaining callers probably need a look. Tests should check that the object names, such as photolibMergeProcessWindow and photolibMergeCancelBtn, and the menu items survive, and that picking a group still fills the right table without triggering a preview.